Double-clicking an invoice in the customer statement (receivables) should open that stored invoice read-only, the same page the invoice register shows in consult mode. Right now the statement has no way to open it. The user has to go to the invoice register and look the invoice up by hand. The invoice should open in its own window over the statement, with the register not open at all. The window should close when its page is closed. If the invoice cannot be loaded, the user should see the error and no empty window should be left behind.

The invoice page factory (`invoicePageFactory()`) builds a page from something that acts as an `InvoiceRegisterLink`. That link provides a data source, a `QTabWidget` folder to add the page to, and an `afterSave` hook. Today only the register window (`TFacturas`) fills that role, so only the register can open an invoice page. The statement lives in receivables, and it should not depend on the invoices module. I plan to have the invoice window registration hand receivables a function pointer to use as its viewer, `receivables::setInvoiceViewer(&viewInvoice)`. The setter on the receivables side still needs a look.

I don't want to open a hidden `TFacturas` just to host one page. Instead I'll add a small `QDialog` that implements `InvoiceRegisterLink` itself and owns a bare `QTabWidget`. It sets `WA_DeleteOnClose`. Its `afterSave` does nothing, because in `InvoiceMode::Consulta` nothing is saved and there is no register list to refresh. When the folder's `currentChanged` fires and the count has dropped to zero, the dialog closes itself, so closing the page closes the window. I'll use the registered `Data` data source.

`viewInvoice` has some edge cases. If there is no data source or no factory registered, it silently returns. The factory may throw, for example when the invoice is not found. I'll catch the exception and show it through `ZMSGSTOP`. After the call, if the folder is still empty, I'll `deleteLater` the dialog instead of showing an empty window. Only after that do I `show()` it. Tests should pin down four things: a valid serie/folio yields one visible dialog with one tab. A factory that throws leaves no window behind. Closing the tab destroys the dialog. And once the invoice windows are registered, the statement's double click reaches `viewInvoice`.